When the store wizard is set to make one folder per kind, and the library refuses to add one of those folders, what the user is told and what happens to the library are not pinned down. The error message should name the folder that was refused and give the cause the library reported. The run should then leave the library exactly as it was before. A refused folder must be reported clearly and must not leave a half-written store behind.

The wizard's group mode makes a folder per kind, such as "Forms", and the existing test covers only the path where that succeeds. I can make the library refuse by putting a trigger on Tree that aborts an insert named 'Forms' with the text "no room for Forms". Then I check two things. First, that the frmErrorMessage the run raises says "Error: 5, (The library did not add the folder \"Forms\": no room for Forms)". Second, that Library() afterwards equals the snapshot taken before loading the form. The code that adds the kind's folder still needs a look, to confirm it turns the library's failure into that message and does not let a generic error or a silent skip through. The run's single transaction should roll back on abort, and I need to check that the abort path really leaves no transaction open.

In the test I select one form in fgTreeBack, go to the next page, tick chkCreateClasses and pick a target. I script the error dialog to press btnAbort. Then I read the transcript for the last "frmErrorMessage says" line. I also assert that no scripted answer is left pending, which proves the dialog actually appeared once.